In the preview's Smartphone mode, every message is scaled down to the phone's width if it is wider. That is wrong for templates whose layout already adapts to phones. Such a message should appear at the phone's width at 100 %, with no zoom and no scroll bar taking width from it. The scale label should then say it is shown at 100 %. A classic fixed-width message should still be scaled down as a whole, and the label should say how far.

Today applyMode only calls fitToWidth with kSmartphoneWidth or 0. showScale writes scaleText(scale) whenever Smartphone is checked, so a phone-ready message gets shrunk like any other. I plan to let the part ask whether the current template is laid out for phones, through a phoneLayout callback. I record the answer at render time in ShowPreview, so the view's mode follows what was actually rendered, not what the user might toggle later. applyMode then chooses between showUnscaled on the view and fitToWidth, and sets the "auf 100 %" label itself. showScale must also keep that text when the view reports a scale in this case. Otherwise a late measurement would overwrite it. One edge case is re-rendering to identical bytes. showFile returns early there, but the layout answer may have changed, so the early return has to call applyMode too. The view side also needs showUnscaled, which resets zoom to 1.0 even after an earlier fit.

The test should pin down several things. Switching to Smartphone with the phone layout gives a ViewStack of kSmartphoneWidth and an unscaled call. No new fit should be requested beyond the desktop's 0, and the label should read 100 %. Re-showing the same message with the classic layout should fit to kSmartphoneWidth, and a reported 0.6 should read as 60 % verkleinert. The existing size test uses kClipLimit, and I am replacing that with the literal 102 * 1024 + 10 there.